Error and warning reports put names like the document name, the file, and the extra text straight into the report. If a name has a line break in it, it can start a new line of the report, and that line can look like a forged "Document:" header or an "-- Error --" line. The report then splits wrongly when it is read back. Each name should stay on its own line, with its line breaks shown as blanks.

Today DocumentReportName, DocumentHeader and ComposeErrorReport pass RecordText of the name through as it is. ComposeErrorReport also appends the raw file and extra C strings after "\nFile: " and "\nExtra: ". The report reader splits on "\nDocument: " and on lines such as "-- Warning --" and "-- Error --". So a name like "a\nDocument: b" forges an entry. The fix belongs where the text goes into the report, not in the reader, because the reader cannot tell a forged header from a real one. I am wrapping every inserted name in a helper, ReportLineText, that turns each line break into a blank. The tests expect \n, \r, \v, \f, U+2028, U+2029 and U+0085 each to become one blank, so "\r\n" becomes two. Bytes that are not UTF-8 must still pass through unchanged. The log keeps the raw colour names.

The same wrapping is needed in the other places that build reports: the temp-file failure text, the names in the missing-pictures list, and colour names in the library warnings. Tests should pin the header case with a forged "Document:" and "-- Error --" inside the name, the mixed separators case, and a composed report whose file and extra texts carry breaks. The expected output for these is "File: x  Document: y -- Error --.jpg" and "Extra: a b".